The CDX fuzz target makes its own temporary file through a /tmp template and mkstemp, writes the input with a hand-written write loop, and unlinks the file at the end. Other fuzz targets probably repeat this. The target should write its input the same way as the other targets, into a common scratch location, without its own POSIX-only file handling.

Today LLVMFuzzerTestOneInput builds a "/tmp/fuzz_cdx-XXXXXX" path, calls mkstemp, loops over write until every byte is out, closes the descriptor, and unlinks the path just before returning. That ties the target to unistd.h and a hard-coded /tmp. It also duplicates code that other targets probably need too. If mkstemp fails, the input is silently skipped. There is a shared fuzz_common.h with fuzzing::scratch() and fuzzing::writeFile(), so I will use those: write the data to scratch() / "input.cdx" and pass that path's string to the index code as before. This lets me drop cstdio and unistd.h.

Each run now writes to the same fixed name instead of a fresh unique file. That is fine only if the scratch directory belongs to this process, which I believe scratch() provides. I still need to check that. Because the file is simply overwritten on the next run, there is no need to unlink it. The rest of the run stays the same: the durability none option, walking each tag both ways, and the flushes. The check I care about is that the target builds without unistd.h and still opens the written file on every input, including an empty one.